The designer's paste code and the elements and groups it touches have no common place to record that a paste is underway. Each element therefore redoes its relayout and checks during a paste. Cut, copy and paste also have no single agreed location for the files that carry copied visual and non-visual elements. I want one shared paste state and one shared definition of both file paths.

The shared globals header already carries GlobalFilling, a flag that elements read for validation, focus and drawing, and a scope guard class that sets a flag and restores it even if an error passes through. Nothing comparable exists for pasting. I am adding GlobalPasting beside GlobalFilling. The surface designer's paste sets it for the length of the paste, and the designer's window sets it around its own call. Elements and groups check it to skip relayout and checks. The existing scope guard should handle setting and restoring it, so an error partway through a paste cannot leave it stuck on.

The two clipboard paths are GlobalAppDataPath plus "Velora/DATA.v" and plus "Velora/DATA.nv". I am putting them in functions rather than constants, because GlobalAppDataPath is probably set at runtime. The definitions file then needs the app-paths header. Any place in cut, copy and paste that builds these paths itself should move to the new functions. I still need to check each element's relayout path to see where the flag is read. Tests should cover two things: the flag is cleared after both a normal paste and a paste that throws, and both functions return the expected suffixes.